The test responder records each incoming request's time by reading steady_clock when its receive thread wakes up. If that thread is scheduled late, the measured pause between two requests comes out shorter than it really was. Tests that check the minimum spacing between retries can then fail spuriously on loaded machines. The request times should reflect when each datagram actually arrived.

Right now Responder's serving loop calls m_endpoint->receive, and only after it returns pushes steady_clock::now() into m_requests. stop() hands that vector back so tests can compare gaps between requests. The timestamp is therefore taken whenever the thread gets CPU time, not when the packet landed. If the first request's wake-up is delayed and the second's is not, the gap shrinks, and an assertion that retries are spaced at least some interval apart can fail even though the code under test behaved correctly. Lengthening the tolerances would only hide this. The kernel already stamps each datagram on arrival, and on Linux the SIOCGSTAMPNS ioctl returns that stamp for the last packet read on a socket. So I want the time the kernel stamped each request.

ManagementEndpoint keeps its fd private, so it needs a small nativeHandle() accessor. The kernel stamp is wall-clock time in a timespec and cannot be turned into a steady_clock time_point. I'll store plain std::chrono::nanoseconds instead, which changes m_requests and the return type of stop(). Callers should probably only use differences between the values, and any test that reads stop()'s result needs checking for that. If the ioctl fails, I fall back to steady_clock::now().time_since_epoch(). In a single run that mixes both sources the values would not be comparable, which is acceptable for a fallback but worth keeping in mind. Existing spacing tests should keep passing, and should no longer fail when the responder thread is delayed.